Saving a document with many numbers is slow because writing each number can mean up to a dozen formatting and parsing passes before it reads back exactly. The written text and its round trip should stay the same, always with a decimal point whatever the locale, but be produced quickly.

Right now formatNumber builds an ostringstream, imbues the classic locale so that a Czech environment cannot bring in a decimal comma, and streams the value with setprecision. fileNumber then tries every precision from 6 to 17, parsing each result back until its bits match the original. For most values that takes one pass, but anything that needs more digits pays for a stream, a locale and a parse at each step. I am switching formatNumber to std::to_chars with chars_format::general at the requested precision. That matches %g, which is what the stream printed, needs no locale at all, and fits in a 64-byte buffer. The exponent trimming that follows stays as it is.

In fileNumber I keep the cheap six-digit attempt, which probably uses formatNumber's default precision, and return it when it reads back exactly or when the value is not finite. Otherwise, rather than looping, I take the shortest scientific to_chars form and count the digits in its mantissa. That count is the fewest that can round-trip, so formatting with the larger of it and 6 gives the same text the loop would have found. This needs <algorithm>, <charconv> and <cmath> there. I still need to check that our compilers support floating-point to_chars, and how inf and nan are spelled compared with the stream. Tests should cover a Czech locale giving a point, outputs unchanged for typical values, exponents still trimmed, and 17-digit values reading back bit for bit.